The library cannot be used as a shared library. Nothing in its public headers marks which functions and classes leave the library, so a program linking a shared build cannot resolve them. The exceptions, and catching them by their exact type, are affected too. The library should build and link as a shared library, with the same public API as the static build, on Windows and elsewhere.

Right now `formatMessage` and the classes `Exception`, `InterruptedException`, `IoException` and `Win32Exception` have no visibility annotation in this header. A shared build on Windows exports nothing that is not marked, so consumers cannot link. With hidden default visibility elsewhere, the typeinfo and vtables of these exceptions would not be shared either. A `catch (const IoException&)` in client code could then fail to match what the library throws. I will add one small export header that defines a macro. It expands to export when the library itself is built, to import when a client uses it, to nothing for a static build, and to default visibility on GCC-style compilers. Exporting everything through the build system alone would not fix the hidden-visibility case, and it says nothing in the headers about what is public.

The macro goes before the return type of `formatMessage`, so the trailing printf-format attribute stays where it is. It goes on whole classes, so that inherited constructors, `what()` and the vtables are exported. Every other public header needs the same treatment: the stream interfaces, `Event`, `Thread`, `Screen`, `Image`, `PngLoader`, the geometry structs and the kernel-path functions. The build setup for the define that tells export from import still needs a look. A test should link against a shared build, catch an `IoException` thrown inside the library by its exact type, read `what()`, and call `formatMessage`.